When a graph is counted by parts and every block has an exact value, the experiment makes no runs, so there is no tally to report. The text report still needs its usual Result Summary for that case. It should give the exact probability, an RE of 0, and the processor seconds the decomposition took, in the same layout as a normal summary.

Today printSummary takes an EstimateTally and draws the whole block itself: the star lines, the "Result Summary" banner, the header "estimator  |  RE  |  CPU", and then the mean, relative error and CPU seconds read from the tally. An exact outcome carries no tally. What it carries is a WideDouble probability and a millisecond count, exactValue and exactMilliseconds. I could fake a tally holding one run, but that would misstate the run count and bend the tally's meaning. Instead I'll move the layout into a file-local helper that takes the estimate, the RE and the CPU seconds as plain values. printSummary keeps its current output by passing the tally's mean, relativeError and cpuSeconds to it. A new printExactSummary passes the probability, 0.0, and the milliseconds converted through cpuSeconds from process/cpu_clock.h, which is the conversion the JSON summary already uses for this case.

The value can be 0 when a block has no proper colouring. writeNumber should print that cleanly, and it is worth a check. The caller still needs wiring so that CountingEnd::Exact reaches the new function. A test should pin that the tally path prints byte-for-byte what it did before, and that an exact outcome prints RE 0 with the CPU seconds matching the JSON "cpu" field.